The command-line tool handles several edge cases loosely. First, "report" overwrites an existing PDF without asking, while "read" at least asks for --force. Second, "restore" writes any backup file it is given, even one whose EEPROM checksum or file checksum does not match its content, and offers no deliberate way to override that. Third, "help" accepts stray extra arguments without complaint. Fourth, show, diff and report accept --template even without a device, although the template is then never read. Each of these should fail clearly, or be overridable by --force where that makes sense.

The option table in this file decides which command accepts which flag. Today only "read" accepts --force, and its help text says so. The "restore" and "report" rows do not include bit(Force), so `judge` would reject --force on them. Other parts of the tool are being changed to use --force. The report path now refuses an existing output unless --force is given, and never writes over the template or an input file. Restore now checks a backup with `backupMismatch`, and with --force it writes the backup anyway and says why. For that to work, the argument parser has to let --force through on both commands. The help line for Force also has to describe all three meanings, in the same German style as the rest.

The help branch checks that a topic names a known command. It does not check how many positionals follow. I add a check: when the first word is "help" and there are more than two positionals, parsing fails with "zu viele Argumente" and names the third one via `positional(2)`. That means the command word plus one topic is the limit. I guard on `first == "help"` because this branch probably also handles other ways of asking for help. Those spellings may count positionals differently, and I don't want to change them blindly. That still needs a look.

For --template, show, diff and report take image arguments (`images > 0`). They load the template only when they read a device, which is when --port is given. Before, a --template without --port was silently ignored. That misleads the user into thinking a different template was applied. I reject it after `judge`, once `templateGiven` and `port` are known. I don't change the option bits here, because --template is still valid together with --port. The rule depends on the combination of options, not on the command alone, and the row bitmasks cannot express that.

Tests should cover the following. The parser accepts --force for restore and report. "help program extra" fails and names "extra", while "help program" still succeeds. "show FILE --template X" fails without --port and succeeds with it; the same holds for diff and report. The help text for --force lists read, report and restore. The runtime behaviour belongs to the other files: report refusing to overwrite, and restore with a backup whose checksum is wrong, refused by default and written with a warning under --force.